The Find command (Ctrl+F) lives in the window's grab-bag of features rather than with the find controller it triggers, and the design-matrix toggle is built the same way. Each controller should own its own command so the window only places it.

Right now the find controller exposes open(), next() and previous(), but the Ctrl+F action is built elsewhere. Features::findAction is made by makeCommand on the window and connected to FindController::open, and the matrix toggle is built the same way and handed to MatrixPaneController. So each controller's command sits apart from the object it drives, and the Features struct keeps raw pointers that exist only for wiring. I want FindController to create its own "Find1" action in its constructor, parented to itself, with Ctrl+F as a window shortcut. It would connect triggered to open and expose the action through a const accessor, findAction(). The header then needs a forward declaration of QAction and a m_findAction member. I declare that member first, ahead of m_design, so the initialiser order matches the declaration order.

The same reshaping goes to MatrixPaneController, which should take the Workspace directly and build its own toggle. After that, Features no longer holds findAction or matrixToggle. TMainForm has to reach both commands through the controllers, for the edit toolbar and for addAction, and the benchmarks need to trigger find->findAction(). The action's parent becomes the controller instead of the window, so it is freed with the controller. Shortcut scope still depends on the window adding the action with addAction, which layOutBars keeps doing. A test should check that Ctrl+F on the window opens the find bar, and that the toggle still shows on the toolbar.